`openBeneath` cannot open anything with `O_PATH` on kernels that have `openat2`. The call is refused, so any lookup that relies on a path-only descriptor breaks there, and it works only on older kernels that use the plain `openat` path. `O_PATH` opens should succeed again, and ordinary opens should still never take a controlling terminal. The remote-mode code should also move into its own `qel::remote` namespace.

Right now `openBeneath` adds `O_CLOEXEC` and `O_NOCTTY` to every open. It does this both in the `open_how` it passes to `openat2` and in the `openat` fallback. `openat2` checks flags strictly: with `O_PATH` it refuses any flag that `O_PATH` does not take, and `O_NOCTTY` is one of them. So every path-only open fails before resolution even starts. The fallback's `O_PATH` branch, which does the `fstat` check, shows that callers do pass `O_PATH`. They probably do it to classify entries without opening them.

I will add `O_NOCTTY` only when `O_PATH` is absent. This happens once, before `open_how` is built. The fallback then just uses the adjusted flags plus `O_CLOEXEC` and `O_NOFOLLOW`. I prefer this to retrying with plain `openat` on `EINVAL`. A retry would drop the `RESOLVE_BENEATH` guarantee and hide real flag errors. It is also better than making callers strip flags, because the flag policy should stay in one place. Flags the caller itself combines with `O_PATH` remain the caller's concern. The header comment that promises `O_NOCTTY` must say it applies only without `O_PATH`.

Alongside this, the file moves into `qel::remote` to match its header. Its include follows the temporary-file class to its new `IncomingFile` header. Other users of these names still need a look.

A test should open a regular file and an inside symlink with `O_PATH` and get valid descriptors. It should check that a link leading out still fails with `EXDEV`, and that a normal read-only open still works.